Long timetable computations can run for hours, often overnight, and today the computation page gives no way to have the computer shut down when the run finishes. Users want an option on that page, "Spegni il computer a fine calcolo", that switches the computer off once a computation ends by itself, though not when they stop it themselves.

Right now the Cmake dialog, when it is held as the computation page, lets the user pick a technique, start it, pause it, pace the CPU, stage requests, propose exemptions and watch problems. When Poll sees the search end, it calls Finish with a message and nothing more happens. I want a check box next to the Support and Close buttons. Its state gets read at the end of a run, and og_shutdown_computer is called only if the computation got to its end on its own. A run stopped with STOP must leave the machine on, so I will tie the check to the same "stopped" state Poll already uses to choose its message.

I need a new control id, kPowerOffId, which comes after kSupportId. It also needs a template entry, a three-language caption in the captions table, and a place in kPageOnlyIds, because in the other use of the dialog it has no meaning and must stay hidden. The header comment has to mention it too. The shutdown call sits in the app-startup module, so I must include that. Switching off ends the program, so the call should come after Finish has updated the display. A test should confirm three things: the box is hidden outside page use, a stopped run never shuts down, and an unticked box never shuts down.